A whole-column rating can be computed today, but a project has no way to keep the column's stages and sections. A column imported from HYSYS or typed in is lost when the project is saved and reopened, so it has to be rebuilt by hand each time. The project should store the column and restore it exactly. When no sections are given, the column should get a sensible single section by default.

The header declares TStageLoads, TColumnInput and RateWholeColumn, but nothing turns a column into something a project file can hold. The design document keeps its other inputs as text fields, so the plain fix is a single text with records joined by ";" and fields by ",". A stage record is "S" with a name and the seven SI loads. A section record is "C" with a name, first and last stage, and a diameter that is left empty for a designed section. I also need a small spec type for a section that carries only what the project stores, not a full TColumnSection with packing and options. That type needs equality so that a round trip can be compared.

Names could contain "," or ";", so the writer replaces those with spaces. Parsing throws TInputError that names the record that fails: a wrong field count, a field that is not a finite number, a section whose Last is below First, and, once everything is read, a section that runs past the last stage. Empty text means no column. When no sections are given, DefaultSections covers the span from the first to the last stage that has both flows and is not named a condenser or reboiler, and returns none if no stage qualifies. Tests should check the round trip (including an absent diameter), each error path, and the default section when the end stages are a condenser and a reboiler.